When an item in the browser cannot be displayed (for example, a file the desktop has no program for), the reason briefly appears in the main status panel, but the item's path and format text immediately replace it. The user is left without the explanation. The reason should stay visible next to the item's path.

In `showBookNRID`, after `m_cmedia->showData` runs, the code builds the path text (including format and size when `n != -1`) and writes it to status panel 1. If the show fails, `CMediaShow` raises `showMsg`, and the handler in `formLoad` writes that text to panel 1 first. The path text then overwrites it, so the reason vanishes. I can't move the reason to panel 2, because that panel belongs to the clock. Instead, the showMsg handler will also store its text in a member, `m_mediaMsg`. `showBookNRID` clears it before calling `showData`, keeps the result in `shown`, and appends the stored message to the path text only when the show failed.

Clearing before each call stops an earlier item's message from attaching to a later one. When `showData` succeeds, nothing is appended, even if a message came in. When the read fails (`n == -1`), `shown` stays true and nothing is appended either. `reportNotOpened` should prefer the desktop's own failure reason, so the appended text is informative. A test should pin down that a failed show leaves the reason in panel 1 beside the path, and that a following successful show does not carry it over.